Lines written to the app's log file carry no time, so when reading the log afterward you cannot tell when anything happened or how events line up with other records. Each line should begin with the local date and time. Separately, a line logged from another thread while the file logger is being torn down can reach a logger that no longer exists. That must not happen.

Right now LogFile owns an std::ofstream and a mutex directly. The sink it installs through ns::setLogSink captures `this`, locks m_mutex, writes the bare line and flushes. The destructor restores the previous sink. Between that restore and the members being destroyed, another thread may already be inside the lambda or may have fetched the sink just before the swap. It then touches a destroyed stream and mutex. I am moving the stream and mutex into a small inner File struct held by a shared_ptr, and the lambda captures that shared_ptr by value. A copy of the sink kept elsewhere then keeps the file alive until the last write finishes. This is simpler than adding a shutdown flag or reference counting inside LogFile. Whether setLogSink hands out copies that way still needs a look, but capturing ownership is correct either way.

The timestamp goes in File::write. I format it with localtime_r and strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, followed by a space, and the formatting happens before taking the lock so the critical section stays short. I include <ctime>. localtime_r is POSIX, so a Windows build would probably need localtime_s. A test should check that each written line starts with a stamp in that format followed by the original text, and that logging from a thread while a LogFile is destroyed does not crash.